Several test files build the same harness by hand: an input stream, output and diagnostics streams, and a fake library, then a call to predict with run options. This duplication is noisy and drifts easily. Each test should express only its list, file name, format, view, calculation and options.

In this file, `run` builds its own `std::istringstream` from `kHeader` plus extra columns and the rows. It creates two `ostringstream`s and a `test::FakeLibrary`, calls `predict` with `nullptr` and the caller's `RunOptions`, and packs the status and both strings into a `test::Prediction`. The shared helper `test::predict_list` already does all of this except take options. It always calls `predict` without them, so any test that needs options has to repeat the whole body. The pareto test has the same copy for `{.top = top}`.

I'd rather widen `predict_list` with a trailing `const RunOptions& options = {}` than add a second helper. The default keeps existing callers working unchanged. The helper should pass `nullptr` explicitly for the argument before options, as `run` does now. After that, `run` becomes one call that forwards the header string, "list.csv", the format, `View::parts`, `&test::temperature_as_rate` and the options. The existing UsedValues tests should keep passing with their current expected output and diagnostics. That shows the helper behaves the same as the hand-built version.